When a calendar file carries its own COLOR, its events take that colour even when the user has set --event-color. The user's choice should win over a calendar-wide colour. A colour set on a single event should still win over both. Today the user cannot recolour events from coloured calendars, such as exported ones, without editing the files.

Today CalendarDays stamps the calendar's Color onto every day that has no colour of its own. After that, ReadMarkedDays cannot tell an inherited colour from one the event set itself. So anything downstream that would fall back to settings.EventColor only for uncoloured entries never gets the chance. I'll add a CalendarColor flag to TMarkedDay and set it where CalendarDays fills in the calendar's colour. ReadMarkedDays can then clear Color and the flag when settings.EventColor is set, and the usual fallback to the user's colour takes over. I could instead pass the setting into CalendarDays and skip the fill there. But a small flag keeps that function about the file alone and puts the precedence rule in one place. Holidays are untouched.

A test should cover each combination. With only a calendar colour, that colour is used. A calendar colour plus the user's colour gives the user's. An event colour wins over both. With nothing set, the entry gets the default marking colour.